Every voucher save (sales bills and returns, purchases and purchase returns, consignments, stock damage) has to turn an amount outside the money range into a "Total Amount Is Too Large" refusal. Each save wrapper does this in its own copy, with its own field, so a new voucher type can easily miss it. The refusal should come from one place. Each voucher type still decides which control the refusal points at, and the windows see no change.

Right now saveStockVoucher wraps runVoucher in a try and catches data::MoneyOverflow. It then builds a Refusal::invalid("Total Amount Is Too Large", "Item Code") by hand and fills a StockSaveResult field by field. saveSalesBill, savePurchase and saveConsignment repeat the same catch. The only difference is the field: "Item Code" for the stock-style kinds and field::Lines for purchases and consignments. I could write a shared helper that wraps each save, but the kernel already turns data::Refused into out.error. Catching MoneyOverflow in runVoucher beside that handler is the natural spot. So VoucherKind gets a control name for the overflow refusal, and each kind sets it. If the name is empty, the kernel rethrows so callers keep their current behaviour. Deletes rethrow too, since "Total Amount" makes no sense when removing a voucher.

With the catch gone, saveStockVoucher shrinks to building its result from the outcome: the error alone on failure, and serial, Vch and notices on success. One difference to watch is that notices are now dropped on a failed save, where the old code copied them whatever the outcome. I also need to confirm that every stock kind passed to this template sets the field, so none of them starts throwing. Tests should cover four things. An oversized amount on a damage, sales return or purchase return comes back as the refusal on "Item Code". Purchases and consignments point at field::Lines. A kind with the field empty still propagates the overflow. A delete does not swallow it.